The in-place rewrite floor in the title benchmarks writes back the page's original bytes unchanged. The engine's rewrite turns every line break into CR LF and so lengthens the page. The floor therefore does less work than the engine, and the 2.3× goal for journaled in-place rewrites is judged against too cheap a baseline. The floor should write what the engine's rewrite would actually leave.

Today WriteInPlaceFloor reads the page whole, pwrites those same bytes back at offset 0, truncates to the same size and fsyncs. The engine's in-place rewrite of these linked pages leaves every line break as CR LF, so its file grows. The floor never lengthens anything. To be fair, the floor has to write the bytes the engine would leave. I compute those bytes beforehand, once per page, outside the timed region. I don't want to convert during the pass, because that would charge string work to the floor. The corpus header gets a map from page path to its rewritten bytes, with an accessor rewritten(page) that uses at(), so a page that is not rewritten in place fails loudly.

The corpus constructor fills the map for each linked page and for the big linked page, built from the originals that restore uses. The conversion must skip a newline already preceded by CR. It also covers the whole page, title included, so the map is only approximately what the engine leaves. The floor still reads the page first. I keep that read from being optimized away with DoNotOptimize, then write the prepared text and truncate to its length. The page's path must be the exact key used in the map. A check worth pinning down is that after the floor runs, the file's size equals the rewritten length and every LF is preceded by CR.